The emulated EPC camera decides whether it sends the fixed binned 160 x 60 output only from the output-mode register value. A real M5 always sends binned output, whatever that register reads, so an emulated "EMU-M5-…" product with the default mode renders the wrong frame size and layout. The emulator should treat any M5 product as binned.

During a calibration-package fetch, a busy host should also receive each streamed package frame on its own, so no part of the package is lost.

The constructor stores out_mode_. Two places then test out_mode_ == 4: frame_size, which returns 160 x 60 in that case, and on_capture_start, which sets l.binned for the synthesized EPC layout. Nothing looks at the product string, so an M5 built with the default out_mode of 2 behaves like an M1 with ROI readout. The fix is to work out binning once, in the constructor, as out_mode == 4 or the product containing "-M5-". I store only that as a bool binned_ and drop out_mode_. Nothing else reads out_mode_, and keeping a raw register copy would invite the same mistake later. The header comment should state that an M5 is binned whatever the register reads. A product string without "-M5-", such as "EMU-M1-A", keeps the old register-driven behaviour.

In data-up mode the package is streamed once without repeat at 30 fps. The fetch keeps only the frame it asked for, so a host that falls behind can miss package frames. I lower the rate to 10 fps and keep set_repeat(false) so that each frame arrives by itself. The new stale-file test should pin down the effects of this. After the fetch, ordinary frames should decode to the scene. Every frame the callback sees should carry the boards' own temperatures, which relies on the driver resetting temp_hist_idx when capture stops. A test with a binned M5 at out_mode 2 would be worth adding too.